The "Folders" entry at the end of the help text is written as three fixed lines that run wider than the classic entries above it, so the help window wraps them and the block looks ragged. It should break at word boundaries so that no line is longer than the widest classic line, keeping the same columns and the same total line count. The text box should also always fill the window's client area and never get a negative size.

Today BuildHelpText writes the folders block by hand. One Entry starts "Every folder gets a page of its own," and two Continuation calls follow it at the 17-space label column. With the label, that first line is wider than any of the first 33 lines, and the window wraps it. I don't want to hand-tune the break points again. Instead I'll add a WrappedEntry helper. It fills words greedily up to kHelpLineWidth minus kLabelColumn, sends the first line through Entry and the rest through Continuation, and flushes the last partial line. A word longer than the width is never split; it gets a line to itself, and I accept that. For this sentence the breaks land after "its" and after "the", which still gives three lines, so the total of 39 CRLF lines holds. The golden help.txt probably needs regenerating to match.

The test should pin down the three new lines exactly and assert that every line fits within kHelpLineWidth. It should also check that the widest of the classic lines equals that width, so the constant can't drift from the text it describes. Separately, the help window's FitTextBox sets the box to rect(). I'll move that placement into a plain function, HelpTextBoxPlace, which can be tested without Qt. It anchors the box at 0,0 and clamps a negative width or height to zero, for a minimised window or a frame larger than the window. Its cases should cover a normal size, a doubled size, zero, and negative input.